The crash dumps our handler writes on Linux hold only the thread that crashed. When gdb opens one, it can unwind the faulting thread, but the rest of the process is missing, so "thread apply all bt" tells us nothing about what the worker pool or the main/window thread was doing at the time. That is often exactly what we need to understand a crash. The dump should include every other thread of the process with its registers, so gdb can give a backtrace for each. The crashing thread should still be the one gdb shows first and treats as current.

Today WriteCore reads the mappings and calls BuildNotes, which emits one NT_PRSTATUS (and on x86_64 one NT_FPREGSET) for the thread running the handler. FillRegisters takes the raw signal context and, on x86_64, asks arch_prctl for the FS and GS bases of the calling thread. That only works because the thread doing the asking is the thread being described. Nothing in the process knows the registers of any other thread, so the core file has a single thread in it.

The registers of another thread can only come from that thread. I could ptrace the siblings, but a process cannot ptrace its own threads, and forking a helper inside a crash handler brings more trouble than it solves. So I'll use a signal. I reserve one real-time signal (SIGRTMAX - 2) and install a handler for it in InstallCrashFilter. The crashing thread lists /proc/self/task with raw getdents64, which avoids opendir and its allocation. It puts each other tid into a fixed slot array and tgkills them. Each handler finds its slot, copies its ucontext, fpregs and segment bases, and marks the slot captured. Then it parks in a nanosleep loop until the dump is written. Parking matters: if a thread ran on, its stack memory in the dump would no longer match the registers we recorded.

To share code between the two paths, I'll split capture from formatting. CaptureThisThread fills a ThreadState: the tid, a copy of the context, the FS/GS bases, and on x86_64 a copy of the fp registers. This runs on the thread itself. FillRegisters and a new AddThreadNotes then work only from that stored state. The faulting thread is captured the same way inside BuildNotes and written first, so gdb picks it as the current thread. The other threads follow with the same signal number in pr_cursig, which is what kernel dumps do. The process info used to borrow pr_sid from the single status, so it now calls getsid itself.

There are edge cases. A thread can block the signal, be stuck in the kernel, or have exited between the listing and the kill. So the wait is bounded at 300 ms, and only slots marked captured get notes. The slot array stops at 256 threads; any beyond that are left out. The handler returns at once if no capture is in progress, so a stray signal does no harm. It also checks that the slot is not yet captured, so a second delivery cannot overwrite good data. Capture starts before ReadMappings, which keeps the threads still while the memory is walked. ReleaseOtherThreads runs after WriteCore in WriteCrashDump. Nothing the threads do after that matters, because the process is about to end. I still need to check that no other part of the project already uses SIGRTMAX - 2.

The fault context is copied into a global ThreadState rather than onto the stack, since ucontext_t plus the fp state is sizeable and the crash handler's stack may be small. The slots are globals for the same reason.

The test should run gdb with "thread apply all bt" in addition to "bt". For the worker crash it should find main on another thread, and for the window crash it should find CSerialCommandPool::WorkerProc. It should also check that gdb never prints "Couldn't find general-purpose registers", which would mean a thread note came out empty. The test child's lambda can quit through QCoreApplication::exit so it no longer captures app. The folder test should print the process error and stderr when the child does not finish, since a hang in the new wait would show up there.